The privileged helper cannot install the real payload. Bundle names contain spaces and parentheses, and today every argument is refused for them. Replacing a folder deletes the installed one before copying, so a failed copy leaves nothing in place. Copied items keep the payload's ownership and modes, and new folders follow the caller's umask. Removing a link at the end of a path should remove the link itself, not its target. The layout also needs the state folder, the config folder and the desktop entries. There is no way yet to create the "tarvelle" socket group and add the installing user to it.

Right now `check` runs `plainText` over every argument, whatever the verb. So copy, remove and mkdir can never take the installer's bundle paths. `layoutPath` fully resolves its argument with `canonical` or `weakly_canonical` and compares the result against each resolved root in `installedLayout`. If the last name is a link, a removal acts on whatever the link points to. That comparison does not turn away "/" as a root. The layout lists `rulesDir` and `launchDaemonsDir` but not the folders above them or the desktop entries. The copy for a folder runs `remove_all` on dest and then copies. The copy for a file uses a fixed ".new" name beside dest. Neither changes ownership or mode.

For the operands I don't want to loosen `plainText` for everyone. Only the path verbs get a wider check: printable ASCII from 0x20 to 0x7e, and only for arguments after a mandatory "--". The verb word and the "--" itself stay plain. Without the "--" the call is refused with a usage message. That keeps every other verb as strict as before, and it makes the caller say plainly where paths begin. The usage string, the header comment and the tests all move to the "--" form.

For resolution I add a `keepLast` mode that canonicalises only the parent and appends the filename unchanged. Removals and copy destinations use it, so a link at the end is replaced or removed itself. Roots are then resolved the same way, so the two sides are comparable. Empty input, "/", a trailing slash and a root that resolves to "/" are all refused. I split the prefix test into `under`, so `inside` and `layoutPath` share it. `installedLayout` gains `stateDir` and `configDir` in place of their subfolders, plus both desktop entries. The Paths file needs those accessors, and also the groupadd and usermod locations.

Copying becomes `replaceItem`. It copies next to dest under a pid-tagged name and sets ownership and modes on that copy. For folders it moves the old item aside, renames the fresh copy in, and only then removes the old one. If the swap fails, the old item is put back. A file is renamed straight over the old one, so a running program keeps its inode. `settleOne` applies root ownership when running as root. It gives 0755 to folders and to anything with an execute bit, 0644 to everything else, and only re-owns links. mkdir first records which ancestors are missing, so only the folders it actually creates get root and 0755, whatever the umask.

The group verb creates "tarvelle" with `groupadd --system` when `getgrnam` finds nothing. With a UID it runs `usermod --append --groups` for that user's name. Under pkexec the UID has to equal `PKEXEC_UID`. Unknown users and uid 0 are refused. `PrivVerb` gets a `Group` kind, with the user name in argv and the uid in `pid`, and -1 when there is no member.

Tests should pin down several things. Path operands with blanks and parentheses pass after "--" and are refused without it. "/" and trailing slashes are refused. `remove` of a link leaves its target alone. A copy of a folder over an existing one leaves the old folder intact when it fails. Installed items come out with 0755 or 0644. New folders from mkdir come out 0755 under a restrictive umask. `group` refuses a UID that differs from `PKEXEC_UID`.